Date handling accepts values that script would reject. Turning a number outside the years 100 to 9999, or a NaN or infinity, into a date produces a nonsense calendar date instead of raising Overflow (error 6). A negative date whose time rounds up to midnight lands two days off. Strings such as "inf" or "nan" are accepted as numbers. Scripts should see the same results and errors here that they see in script.

Today `toCivil` truncates any double, rounds the fraction to seconds and calls `civilFromDays`, with no bounds. Huge values, NaN and infinity therefore reach the calendar arithmetic, and `Variant::toDate` happily wraps any number in a `Date`. I'll add an `isInDateRange` check, declared in the header so the variant code can use it. Day -657434 is 100-01-01 and 2958465 is 9999-12-31. The bounds are strict against -657435 and 2958466, so every time on the first and last day stays inside. `std::isfinite` rejects NaN and infinity. `toCivil` throws `Error(RuntimeError::Overflow)`, and `toDate` checks too so the error appears at conversion time rather than later. The rounding branch is also wrong. For negative days the fraction is still the time after that day's midnight: -1.5 is 1899-12-29 at noon. So rounding to 86400 seconds must move to the following day, which is `whole + 1`. Stepping to `whole - 1` lands two days off.

`parseNumber` relies on `std::from_chars`, which also accepts spellings like "inf" and "nan". Rather than checking the result afterwards, I'll restrict the text to digits, a point and exponent characters. That states script's number grammar directly, and the existing sign check stays. Tests should cover:
- -1.5 and a value just above -2 that rounds to 1899-12-30 00:00:00
- the fractional last day of 9999, which must be accepted
- 2958466 and NaN, which must raise error 6
- "inf" and "nan" rejected while "1.5e3" still parses